The vectorized Barone-Adesi–Whaley routines read and write array elements by casting raw byte pointers to double or int and dereferencing them. The side array, the implied-vol loop and the forward search all work this way. NumPy arrays can be misaligned, for example when they are views into byte buffers, structured dtypes or unaligned slices. On such input these accesses are undefined behaviour and can fault or give wrong results on strict-alignment platforms. All element reads and writes should be correct for arbitrary strides and alignment. Where code truly needs an aligned contiguous run, it should reject misaligned input with a clear error rather than misbehave.

The implied-vol loop steps byte pointers p, s, k, d, f and side by each view's stride. It then dereferences them through reinterpret_cast to const double* or const int*, and writes the result through a double* into the output. In side_array the computed flag goes through `*q_view->element<int>(count) = q`, which probably hands back a typed pointer in the same way. None of this checks alignment. An array whose base address or stride is not a multiple of alignof(double) therefore leads to misaligned loads and stores. That is undefined behaviour, and compilers are free to assume it never happens.

In the strided loops I move every access to memcpy-style helpers on TypedView: load<T>(ptr) for reads and store(ptr, value) for writes, plus set(index, value) for the indexed write in side_array. These are correct at any address and compile to plain moves on x86. I could instead demand aligned input everywhere, but then valid NumPy views that work today would be turned away. It is also simpler to make these loops work with any layout than to police it.

find_forward_baw is different. Its search takes c_calls, c_puts and c_strikes as const double* runs of n_sel consecutive doubles and indexes them directly, so there is no per-element load to route through a helper. Copying into aligned scratch buffers is possible, but the existing check already refuses unequal lengths and non-contiguous strides. I extend that same check to also reject any view whose data pointer is not a multiple of alignof(double), and update the ValueError text to say "aligned". The check applies even when n_sel is 0 or 1, which is harmless. With alignment guaranteed, I cast view.data directly instead of going through element<double>(0).

Tests should build misaligned float64 inputs, for instance a uint8 buffer offset by one byte viewed as float64. The implied-vol function should return the same values as it does for aligned copies. find_forward_baw should raise the ValueError on such inputs and keep accepting fresh contiguous selections as before. I still need to look at where load, store and set get defined on TypedView, and at any other element<T> users.